The device-file tests are tied to the exact wording of the diagnostic trace: hex-dump rows, "RB_Str[n] : …" lines, exact line counts such as 129, and "Short_FN:" entries. Any change to that trace breaks tests whose real job is to check file bytes and project contents. Test fixtures also build plist.cfg images by hand in several places, each with its own copy of the byte offsets. The tests should check what is written, loaded and shown, not the trace text. All tests should build play-list files the same way, so the file layout is described once.

In the play-list file tests, three tests pin the trace, two of them line by line. `NewProjectExampleIsWrittenByteForByteAndDumped` compares the saved 512 bytes and then checks each of the 32 dump lines, formatted as "[%04zX]" plus comma-separated hex, and also the "plist fname: " line. `ShowsEverySlotAndLogs129Lines` asserts 129 lines, "Header compare pass", "RB_Str[0] : None", and the last four RB_Str entries. None of this is about the file format. The trace is a debugging aid, and tying the tests to it makes every trace tweak a test change.

I am dropping the per-line assertions and the 129-line counts and renaming both tests to say what they actually prove. In the write test I keep a single `EXPECT_EQ(log.Size(), 33u)` with a comment that it covers the dump plus the file name. That is the baseline the next part of the same test needs: it counts one extra line per text that fails to convert, so a loose baseline there would make those counts meaningless. I also keep `Lines()[0] == "Header compare Err"` in the unusual-bytes test. There the header mismatch matters, and that line is the only way the apply step reports it. Its 129-line count goes, though. The assertions on project contents (`Slots[31]`, `Slots[0]`, the repeat and alarm outputs) stay and carry the behaviour.

The second part is the byte builders. `BusyPlayListFile` writes the header mark at offsets 0–3, the mode at 8, and per-slot counts, repeats, flags and clip numbers directly into a noise-filled string. The app tests have their own `PlayListBytes` class, and the editor tests use `NewPlayListBytes` plus raw offset pokes. I am switching this file to the shared `testing::PlayListBytes` from devicefiles/tests/ProjectFileBytes.h, constructed from the noise string and driven through `Mode(6)` and `Slot(s, clips, 1 + s * 8, s % 3 == 0)`.

The edge cases are in what that builder does to bytes it does not name. The busy file depends on noise surviving everywhere the window does not edit, so the noise constructor should only lay down the header mark. It should not reset repeats for all 64 slots the way the app copy's default constructor did, or the "random" region at 128–159 silently stops being random. The old loop also wrote zero into the clip positions past each slot's count. The app copy's `Slot` only wrote the given clips, so I still need to check that the shared `Slot` clears all four positions; otherwise the unused positions keep noise and the file stops being a valid image. For an empty list the count byte must be 1, as before, which the shared builder should match.

In the other files, the app tests drop their private `PlayListBytes` and `FakeHost`, and build `NameMap` through `NameMapBytes`. The editor tests replace `NewPlayListBytes(5)` plus pokes with `PlayListBytes().Mode(5).Slot(0, {3}, 4, true)`, and drop the startup trace assertions and the step-order test. The name-map tests drop the "Short_FN", "list->Count" and "m3fn_fname Len" checks.

What must still be pinned: the 512 bytes of the example write, the 170-byte name map, slot contents after apply, normalisation of unusual bytes, and above all `LoadingShowingAndSavingKeepsEveryByte` over the busy file. If the builder changes the busy file in the wrong way, that round trip is where it would show.